Leaning bodies of dense Hanzi that sit on a bottom board or a bottom step build with inner faces that cross each other. The floor, and the step's inner outlines, pass over narrow slots and counters that the leaning inner wall a few millimetres higher keeps clear of. The wall between them then runs through the slot's sides. These letters should build as closed, outward-facing bodies with no crossing faces.

Today buildBoardPart always takes its inner outline, part.out, as `in` inset by offset. buildDownStepPart takes every outline inside the wall (out, the thin-wall S, U, V, and the two chamfer rings) as offsets of `in`. For a leaning body, `in` is the grown bottom end (o.bottomIn). Growing closes slots narrower than twice the lean offset, and insetting afterwards does not reopen them. The walls above are offsets of the letter's own outline grown by less, so the floor and the walls disagree about where the slots are.

The cure is to cut these outlines from the letter's own outline. For the board, I'll let the caller pass an optional floor pointer, which buildBoardPart uses in place of the inset. A new lean bottom-board builder supplies o.base inset by o.bottomOffset − W, and refuses cleanly when that is empty. For the step, an optional base with baseOffset redirects every offset of `in` to offsets of *base shifted by baseOffset. The refusal messages use the combined amount. Defaulting both to null keeps every other caller unchanged, and that seems better than changing what `in` means for all profiles. The lid upright threshold in the lean code also needs a look: a 10 mm lid at a degree leans about 0.19 mm, and its swept ring coincided with the ledge side's, so I'm raising the threshold to 0.2. The test should build dense Hanzi on a board and on a step at a 1-degree lean, and check for a closed, outward body with no crossing faces. It should skip when the font is absent.